Part of the unit test sources, including the sdfkey tests, has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and some brace and namespace-closing forms are off-style. Running the formatter over the tree therefore produces noise. I want these test files to be exactly what the formatter outputs, so later changes show only real edits. No test's meaning or expectations should change.

In the sdfkey test file, two spots disagree with the formatter. In TextComparesEveryByteUnsignedIncludingPaddingNuls, the trailing comment "unsigned: é after z" sits one column further right than the formatter would put it. My guess is the formatter counts the two bytes of "é" in this comment differently, and that shifts the alignment of this comment block. In NormalFormsCompareAsBytesExactlyAsTheKeysCompare, the longs array initializer holds the int32 min and max from numeric_limits. It is written on one line that runs past the column limit. The formatter wants it wrapped, with the continuation aligned under the first element.

I don't hand-pick a style here. I take whatever clang-format outputs and apply it to every affected test file at once. The other test files need the same kind of fixes. Namespace-closing comments need two spaces before them. Empty class bodies collapse to {}. A catch clause goes on the same line as the closing brace of its try. Long EXPECT_EQ calls get wrapped, and a few wrapped ones get joined back onto one line where they fit. I also drop a stray blank line before a closing brace.

Every edit must be whitespace or line breaking only. No token may change, so the byte arrays, the limits and the expected values all stay exactly as they are. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again afterwards should change nothing.